The texture file test that checks non-regular files are refused as if missing builds its socket case from a real bound Unix socket. That ties the test to networking calls and a socket descriptor it must close. It also requires the scratch path to fit the socket address buffer, so a deep temporary folder can fail the test. I want the same socket-type entry created simply, with nothing to clean up.

Today RefusesEverythingElseAsIfMissing opens an AF_UNIX stream socket and copies the path of socket.jpg into a sockaddr_un. It asserts the path is shorter than sun_path and binds it, then closes the descriptor after the loop. The reader only cares that the directory entry is a socket inode, not that anything is bound or listening. So most of this is incidental. The sun_path assertion is a real hazard: the scratch folder's location decides whether the test can run at all. And if any ASSERT fails between socket() and the final ::close, the descriptor is never closed.

I'll make the entry directly with ::mknod using S_IFSOCK | 0600 and device 0, asserting it returns 0, the same way the fifo is already made with ::mkfifo. That leaves the same kind of inode a bound socket does, with no path length limit and no descriptor to close. Unprivileged mknod for a socket type is probably accepted on the platforms we build for, but that is worth confirming. Then the socket, un, unistd and cstring includes go, and sys/stat.h stays for mknod and mkfifo. The loop over names is unchanged. The test should still pin that socket.jpg, like the device, dangling link and fifo, produces a status naming "texture socket.jpg" and leaves bytes_ empty.